Selecting a payee's bank in the bank combo box should pick only the entry whose text exactly matches the bank's name. A name that is only the start of an entry, or one that extends past an entry, must not pick that entry. A bank missing from the list should leave nothing selected rather than keep the previous choice, so a payment never goes to a look-alike bank.

HKCommon::SelectBankEntry takes the combo and a bank name and sets the item index. I still need to check how it matches today. A prefix or case-insensitive search could land on the wrong entry. For example, "BANK OF" could choose "BANK OF CHINA", or "HSBC LIMITED" could choose "HSBC". It may also return early when nothing matches, which would leave whatever index was set before. I want a whole-text comparison against each entry, with the index set to -1 when none matches. That is better than keeping the earlier selection, because a stale choice looks valid to the user.

The test fills the combo with "BANK OF CHINA", "BANK OF CHINA (HONG KONG) LIMITED" and "HSBC". Before each row it sets the index to 2, so a kept selection would show up as a failure. It then checks five cases. The longer name picks 1. The shorter name picks 0 even though a longer entry begins with it. "BANK OF" is only a prefix and picks -1. "HSBC LIMITED" runs past the entry and picks -1. The empty string picks -1.